Scripts are written in several places, and each one formats lines its own way. The recorder builds key, press, release and step lines by hand. The test support keeps its own float formatter that prints nine significant digits, so "9.81" comes out as "9.81000042". Nothing guarantees that a written line reads back to the same command, bit for bit. I want one place that turns any command the reader accepts into its script line, with floats in their shortest form that reads back exactly. I also want a test that pins down the round trip.

Today the recorder writes "step N", "press left x y" and "key c" with string concatenation and a char array, and it defines runEndLine itself. The reader's test support has a private commandName, a number() helper using "%.9g", a sameBits comparison, and a sceneArguments function that both checks limits and writes the scene commands out. So the line format is spread over three places. The only float writer gives the long nine-digit form, which does read back but is ugly in recorded scripts. I'll move writing into the script module alongside the reader: writeCommand, commandName, floatText, sameCommand and runEndLine. The recorder and the test support then call these. sceneArguments shrinks to a checkLimits step that only validates.

floatText has to find the shortest decimal that parses back to the same float, not just print nine digits. The edge cases are tiny normals like 1.17549435e-38, large exponents like 3e2, and zero. For commands that allow defaults, writing every argument keeps the writer simple and the output unambiguous. The cost is that "cube 0 0 2" grows to its full form.

The test writes one line of every command kind: keys including "~", buttons at ±1000000, step 0 and 1000000000, and cube with defaults and with all options. It parses the output and checks each command with sameCommand. It then writes the commands again and expects the same text, so writing is stable. It also checks that "set gravity 9.81" appears literally, which proves the shortest form.